The data-access class has grown into a catch-all, and it carries read-only queries that only the query windows use, such as the stock view's list and the stock warnings' sums. Those queries should live beside their callers. The stock view must behave exactly as it does now: same rows, same order, same failure handling and messages.

Today LoadStockView calls store.ListStockOfClass as a member of CDataStore. That member is one of the query-window reads, together with ListGoodsWithLimits and SumStockByCode. None of them needs anything private. They run statements through Run and report a failure with the store's last error. Since they only need the public interface, I am turning them into free functions that take the CDataStore by reference. A friend or a subclass would keep them tied to the class for no benefit. The one private use, m_lastError, becomes store.LastError(), so the message text stays the same.

In this file only the call changes, besides including StockStore.h. The logic around it stays as it is. A failed read that got no rows returns nullopt. A failed read that got some rows still shows them, and the rows are still reversed. StockWarnings needs the same call-site change. The header probably no longer needs unordered_map. A test should cover three things: a failed read with partial rows, a failed read with no rows, and the reversed order.